This file fails to compile, or miscompiles, because the Qt headers come first and their `emit` keyword collides with an `emit` member used by the engine's publisher types. The engine headers need to build correctly here alongside Qt, and the reason should be recorded for future editors.

Right now the file includes QApplication, QLabel, QMessageBox, QPainter and QPixmap before the standard headers and the project headers such as TransferWindowController.hpp, SnapshotScenes.hpp and TransferWindow.hpp. Qt defines `emit` as a macro that expands to nothing. So when the engine's publisher headers are read after Qt, any use of their own `emit` member gets rewritten by the preprocessor. That breaks the declaration, or worse, quietly turns a call into something else.

The fix I'm choosing is to move the Qt includes after the engine and widget headers, with a comment explaining why. Another option is QT_NO_KEYWORDS, but that is a build-wide setting and would force Q_EMIT everywhere. Undefining `emit` locally is also fragile. Reordering only helps if no project header pulls in Qt itself before the publisher headers, and TransferWindow.hpp probably does. I still need to check that the publisher headers come before any Qt include in the transitive order. Other translation units that mix Qt and publisher headers probably need the same reordering. The build itself is the test: this file should compile, and a publisher emit should still reach its subscribers.